Playing notes from the computer keyboard on Linux is unreliable. Holding a key retriggers its note with every X11 key repeat, and releases are easy to miss or mistime, so notes can stutter or hang. A key already held when the keyboard view gains focus starts a note it never owned. After editing a text field in an overlay that is then closed, the view sometimes never takes the key focus back. It also grabs focus while a sheet is up or while it is not really on screen. Each held key should sound exactly once and stop when released.

Today `keyPressed` hands every press straight to `player_.keyDown`, with the character taken from the key code or the text character. So each auto-repeat reaches the player as a fresh press. Releases come through `keyStateChanged`, which only learns that some key changed. It then asks JUCE, through the injected `KeyState`, whether each typed key is still down, and ends the ones that are not. On X11 without detectable auto-repeat, a held key sends a release and a press with the same time stamp. Polling at the wrong moment sees the key as up, ends the note, and the next press starts it again. The Super check is bolted on through JUCE's extended X11 key codes. Working from the character also ties a note to the layout rather than to the key's place.

I want one source of truth for which typing keys are down, and I want the view to follow that set rather than react to single events. The plan is to replace the two-function `KeyState` with a `TypingKeyState` object from `platformTypingKeys()`, or one a test supplies through `setKeyState`. It reports `keysDown()`, `modifiersDown()` and `keyOf(KeyPress)`, and can `attach` to and `detach` from the view. The X11 side reads the server's key events, probably by key place through XKB names with evdev codes as fallback, and asks for detectable auto-repeat. That work lives in its own file. In this file, `followKeys()` compares the new set with `down_`. Each key that has gone ends its note, and each new key calls `keyDown` once. A key that stays down does nothing. `keyPressed` runs `followKeys()` first, for a press that arrives without a state change of its own, and then returns true only when the key maps to a typing key already in `down_`. That way repeats are swallowed instead of falling through to other components. With Ctrl, Alt, Command or the state's own modifiers down, it returns false and the shortcut passes on.

Keys held when focus arrives belong to whoever had focus, so `focusGained` seeds `down_` from the current set and they play nothing. Turning typing on does the same after attaching. Turning it off, swapping the state object and destruction all detach, so a dead view never gets called back. `typingKeys()` creates the platform state lazily, because the constructor no longer builds one.

The focus-reclaim bug comes from `lastFocused_` being a `SafePointer`. When the overlay deletes its text editor, the pointer goes null, `wasEditing` reads false and `textEditingEnded` never fires. I will keep a raw pointer that is only compared, never dereferenced, and record whether it was a `TextEditor` at the moment it gained focus.

`claimFocus` becomes public so the owner can call it. It gets a `setFocusGate` callback so the owner can refuse focus while a sheet is up. It also uses `shownOnScreen` instead of `isShowing`, which is probably stricter about windows that are minimised or off screen. I still need to check how that helper decides.

Tests should drive real X-style event sequences through a fake feed. A single press and release should queue one note-on and one note-off. A repeat sent as a same-stamp release and press read together should queue nothing extra. A detectable repeat, which is the press alone, should be consumed without a new note. A key held before focus should stay silent. A modifier held should block the note. Deleting a focused text editor should still bring focus back after the reclaim delay, and a closed gate should keep focus away.